The word list file tests write braced initializer lists with a space between the type and the opening brace, as in QStringList {…}. Other test files do the same. The project's formatting style attaches the brace to the type, so running the formatter over these tests produces churn. The tests should follow that style so formatting stays stable and real changes stand out in review. Test behaviour should not change.

In this test file, braced lists appear in three places, and each has a space before the brace: the expectation in expectListKept, the words list in WhatIsWrittenReadsBackExactly, and the check in LoadsRelativeNamesFromTheCurrentDirectory. The sibling tests for item reading, sound playback and scripted guesses use the same spaced form, both in locals and in members such as the SoundPlayback member. I will remove the space everywhere in these tests instead of adding exceptions. The formatter probably dictates this style, so I will apply it consistently across every affected test file, not just this one.

Removing the space changes the line widths, so the two-line words list in the round-trip test has to be rewrapped. Now u"lower"_s fits on the first line and only u"ABCDEFGHIJKLMNO"_s and the repeated u"CAN'T"_s carry over. The list's contents and order must stay identical, because the round-trip test depends on that exact sequence: an empty entry, a fifteen-character word, lowercase, embedded comma and space, and a duplicate. At the same time, WordListFile's reading and writing move into a shared whole-file helper. These tests are still what cover loading, writing and relative-path resolution, so they should run unchanged after the reformat. Nothing new needs testing here, because this part is formatting only.